The skin loader and the file and HTTP helpers report problems by printing directly to stderr. Those messages include a skin without a name, an unreadable or garbled description, a bitmap or color entry missing a key, path or component, an image that cannot be loaded, a missing URL, and an unreadable file size. Printed this way, they bypass the application's own log, so they are lost wherever only that log is kept or read. These diagnostics should go through the application log like everything else. The Configuration tests that check or silence them should keep passing.

Today every diagnostic in the Configuration code goes through std::fprintf(stderr, ...). That covers ReadComponent, the two early exits in LoadConfiguration, the skip messages in ReadBitmaps and ReadColors, and the "no image" report in GetBitmap. The EUtils helpers GetHTTPData and GetFileSize do the same. The application already has AppLog::WriteToLog, which takes a printf-style format, a boolean and the arguments. I am routing these calls through it rather than inventing a new reporting path, so the skin and utility messages end up wherever the rest of the log goes. The skin messages pass true for the flag and the EUtils ones pass false. I keep the message texts exactly as they are, because the tests search for fragments like "skin: color at line", "lacks \"key\"" and "lacks \"path\"".

The tests change because of where the log lands. The suite currently captures stderr to silence or inspect these messages. As far as I can tell, WriteToLog writes to stdout, so the test captures have to move with it. I should confirm that in AppLog before relying on it. In NothingLoadableGivesAnEmptyBitmapNotNull and FailedLoadStaysCachedUntilTheNextSkinLoad, CaptureStderr and GetCapturedStderr around GetLogo become the stdout pair. The same swap applies to the GetBitmap(nullptr, nullptr) call in NullArgumentsAreSurvived.

The tests that read the log need more care. ColorWithoutKeyIsSkippedAndMissingComponentIsZero and BitmapWithoutKeyOrPathIsSkipped wrap the fixture's Load helper in a capture. Load probably captures stdout itself to swallow the "skin path:" line, and gtest does not allow nested stdout captures. That capture would also take the log lines I want to assert on. So these two tests call m_config->LoadConfiguration directly, passing WriteSkin(...).c_str() and the skin name. They then read one combined stdout capture holding both the path line and the diagnostics. The assertions stay substring searches with find, so the extra path line does no harm.

MissingDescriptionGivesDefaultsAndPrintsThePath compares the whole of stdout against "skin path: " + path + "\n". Now the "cannot read" message follows on the same stream, so an exact match would fail. I compare only the first line instead, using out.substr(0, out.find('\n') + 1). That keeps the check that the path is printed first on its own line, without pinning the wording of the log message. Its separate stderr capture no longer catches anything, so it goes. The same holds for the stderr captures in GarbledDescriptionGivesDefaults and in the LoadConfiguration(nullptr, nullptr) part of NullArgumentsAreSurvived. There the Load helper or the existing stdout capture already absorbs the output.

There are edge cases to consider. LoadConfiguration with a null skin name logs "no skin name given" and falls back to kDefaultSkin. With a null configPath it returns before reading, so the null-arguments test should still see GetSkinName() return "Default". A garbled file fails in LoadFile and logs the tinyxml2 error string. The behaviour the tests assert on is unchanged: the fallback logo width, the default colors, and the cached failure until the next load. Only the stream the messages travel on differs.

The tests should pin down that the skip and missing-component messages still appear with their key fragments. They should also check that the first stdout line of a load is exactly the skin path, and that no test leaks log noise into the test output. Other callers of the EUtils helpers, or tests of them that capture stderr, probably need the same stdout switch. That still needs a look across the project.